When two users work on the same data set, editing a purchase group can silently undo what the other stored. Suppose one user opens a group's edit form, and another user then saves a different price or sells some of the group's animals. When the first user presses OK, the form's stale copy is written over the newer one. Editing a group some of whose animals have already left the herd can also rewrite sold animals' prices and purchase lines.

Such edits should be refused, in the user's language, and nothing should be written. Whatever the other user stored must stand.

Today `PurchaseWriter::number()` re-fetches the stored purchase group by `PurchaseGroupKey` for an existing group. It keeps only the stored `DocumentNumber` and otherwise writes the form's copy of `FLB10` back. Nothing compares that copy with the row the form originally read. A price saved by another computer in between is lost, and so is the recount's `AnimOutCount` or the tagging's `Mark`. The per-animal write is just as blind. A found animal whose `Status` is no longer `kInHerd` has its price and purchase line rewritten, even though that is what it was sold with.

The form side now carries the record as opened in the posting (`asOpened`, filled from `recordAsOpened()` when editing an existing group). The posting layer gains `stillAsOpened`, which fetches the row and refuses if it is gone or differs in any field. It also gains `refusedWrite`, a code that `runPosting` turns into a refusal carrying the text, rather than a store failure. So the writer should take the whole `PurchasePosting` instead of just `newGroup`, and keep the optional opened copy. In `number()` I use `stillAsOpened` when there is one, and fall back to the plain fetch when there isn't. Callers that don't supply an opened copy then behave much as before, apart from the new animals-out checks below.

I considered comparing only the price, or merging fields, but a whole-record comparison is the honest answer to "changed since read". The user is told to reopen the form and redo the edit, which beats guessing which of two edits should win.

Even when the record matches, the stored `AnimOutCount` and `Mark` belong to other processes, not to the form. I copy them from the stored row into `m_group` so this save never overwrites them. If `AnimOutCount` is above zero, I refuse with a new bilingual text naming the purchase group number, because a group with animals out can no longer be changed. The count may lag behind a sale, since a sale's counters are reset when its form closes. So the per-animal check on `Status != kInHerd` is a second guard, with the same text. A plain NotFound from the fallback fetch still becomes the "is not on file" failure. Any other failure now returns early before the document number is taken, which is tidier than before.

Edge cases:
- A group deleted meanwhile is a refusal through `stillAsOpened`, not a store error.
- A new group has no opened copy and takes the next number inside the transaction as before.
- Any refusal must leave nothing written, which holds because it happens inside `runPosting`'s transaction.

Tests should cover two sessions on one data directory. In the first, the second session saves a higher price, and then the first session's edit is refused with the exact English and Afrikaans changed-since-read texts while the second's price stands. In the second, some of the group's animals are sold and the counters reset, and the edit is refused. A window-level test should check that OK shows the refusal and leaves the other user's price of 320000 stored.